The aircraft state has no room for the course-deviation pointer or the autopilot beyond a button-engage flag and a glide mode. The deviation pointer, the glideslope and NAV flags, and the course-selector digit wheels need state that persists between frames. So do the autopilot's pitch hold, vertical-speed and altitude references and capture, HDG SEL and LOC-VOR modes, go-around, turn knob and bank, rudder coordination, and the pitch-wheel clicks of both autopilot boxes. Without that state the instrument and autopilot behaviour cannot be carried from one frame to the next. The defaults must be correct so the instrument and autopilot start in a sane, idle condition.

Right now the course deviation indicator part of AircraftState holds only nav_glideslope_available and nav_localizer_tuned. The autopilot part holds only ap_engaged_by_button and ap_glide_mode. Everything else the pointer and the autopilot logic would need, such as where the pointer is, which way it points, what the course wheels show, and which modes and references are set, has nowhere to live. The new constants for NAV 1 course, TO/FROM, glideslope, pointer failure and the autopilot hold modes and references will be read and written every frame. The values the module derives from them have to persist, so they belong in this struct next to the existing fields rather than in function-local statics.

For the pointer I want a mode with four states: course, reciprocal, and slewing toward either one. The course, its reciprocal and the pointer angle get integer types. A slewing marker takes 360 while the pointer moves, and a knob angle sits beside it. The course reached by a 10-degree step across north needs a signed int, because it can leave the 0..359 range before being normalised. The glideslope pointer, the lateral deviation, the units digit and all three wheel positions are doubles so they can turn smoothly. The hundreds and tens digits stay whole numbers.

On the autopilot side, bank and selected bank are signed, since negative means left and selected bank runs from -30 to 30. Roll bias, elevator push and rudder command are signed too, because the axis events carry values as two's complement. Pitch reference and error are doubles. The vertical-speed and altitude references are signed ints, and altitude capture is a three-state byte: idle, capturing, captured. The NAV mode is a byte holding off, VOR, NAV or LOC. There are two identical sets of wheel-click flags and timer deadlines, one per box, because the second box can be engaged on its own.

Defaults matter most. The pointer mode starts at 1 so it shows the course from the start. The rudder state starts at 5, idle without re-centring, so the first frame does not try to re-centre a rudder the autopilot never moved. Every other field starts at zero. I still need to check whether any code resets or copies this struct field by field and would need the new members. A test should pin these initial values on a default-constructed state. The autopilot behaviour on top of it gets covered by the model tests that drive the events.